Summing a lane group reserves memo storage for every step of T up to Xmax, plus an anchor array of the same length, in each thread's scratch. When Xmax is large against the channel width, this memo outgrows the first-level cache. Every waveform step then streams it back from slower memory, and the bremsstrahlung sum slows down. The scratch should instead depend on how often an exact exponential is taken and on the number of waveform steps, so that the values the inner loop rereads stay in cache. The sums must remain the same.

Today each `Scratch` is built from the lane count, the width and Xmax. It holds `kMemoFields * lanes * (Xmax / w + 2)` doubles, with eight spare doubles for 64-byte alignment, and a separate vector of `Xmax / w + 3` ints handed to the kernel as `Span::anchors`. The kernel forms F once per channel and step of T for the whole run of T and then lets every waveform step read it. The memo therefore grows with Xmax / w. Each waveform step walks all of it, so once it is larger than L1 every pass costs memory traffic.

The kernel is being reorganised to form F for one block of steps of T at a time. Every waveform step sums that block before the next is formed, so the memo only has to cover a block. Each lane also has to carry a few values per waveform step between blocks. The new `kernel::scratchDoubles(lanes, blockTerms, steps)` gives the size: `lanes * (kMemoFields * blockTerms + kStepFields * steps)`. I make the block length `anchorEvery`. A block then starts where an exact SLEEF exponential is taken anyway, and the separate anchor array has no further use, so it leaves both `Scratch` and `Span`. I prefer this to keeping a full-length memo and tiling only the reads, because the aim is to shrink the working set itself.

`anchorEvery` must now be known before the scratch is built. I move its computation, together with `stepCount`, ahead of the allocation loop. It used to be only `std::max(options.anchorEvery, 1)`. I now clamp it to the range from 1 to `Xmax / p.width + 2`, because a block never needs to be longer than a channel's sum. That cap also keeps an oversized option from inflating the block part of the scratch past the old memo's size. The lower bound still guards zero or negative settings. All allocation still happens up front on the calling thread, so helpers cannot throw. The `Span` initialiser loses its anchors member, and I need to check that its field order still matches the struct.

A test should compare the vector levels with the portable reference for several values of `anchorEvery`. It should cover 1, a value that does not divide the number of T steps, and one far above `Xmax / w`, which is clamped. It should also cover a span whose channels end partway through a block. The comparison probably should be exact, since only the order of memory access is meant to change. It is also worth checking that the scratch size follows `scratchDoubles` and that the memo stays 64-byte aligned.